The renaming pass decides whether a name is already taken in the folder by exact comparison, so "a.jpg" and "A.JPG" count as two different names. Once the folder is copied to a disk that ignores letter case, those two files collide. The check should treat names that differ only in ASCII letter case as the same name, while leaving letters beyond ASCII compared byte for byte. A name must stay taken until every file that matches it is gone. The lookup also keeps its own copy of every name, which costs memory on very large folders.

Right now `NameTable` is a map from a name to a one-byte value. `Set` copies each name's text into one growing string, `text_`, and the slot records its offset and length next to a state byte and the value. `Find` probes linearly from a `std::hash` of the exact bytes, and `Erase` takes a name. The test exercises this as a map: it sets, overwrites and erases values and checks them against a `std::map<std::string, std::uint8_t>`. Both the hash and the comparison are exact, which is where case slips through.

Making the match case-blind takes two things that have to agree. The hash must be computed over folded bytes, so that "A.JPG" and "a.jpg" start their probe at the same slot, and the comparison must fold as well. I plan to use FNV-1a over bytes folded from 'A'–'Z' to lower case, plus a `SameButForCase` helper that checks length first and then compares folded bytes. Bytes outside ASCII go through unchanged, so "é" and "É" stay distinct. That is deliberate, and the test should state it.

Case folding means several real files can share one folded name. A map from name to value would force me to pick one, and erasing either file would free the name while the other still holds it. So the table becomes a multiset of entries. Each entry is a 32-bit reference that the owner chooses. `Insert` adds an entry, `Erase` removes exactly the entry with that reference on the folded name's probe path, and `Contains` answers whether any live entry matches. Once references are in place, the table doesn't need `text_` at all. The owner already holds every name, so the table takes a callback that turns a reference back into text, with a scratch string for owners that have to build the text. I could have stored folded copies inside the table instead, but that doubles the memory spent on names in exactly the large folders this pass is meant for. Each slot then holds a hash and a reference, eight bytes. The two highest reference values mark empty and erased slots, so owners have to stay at or below `kMaxReference`.

Some edge cases. An empty table has no slots, so `Contains` and `Erase` must return early when `live_` is zero. Erasing a reference that isn't present has to be a no-op. `Insert` reuses the first erased or empty slot and counts erased slots toward the three-quarters fill limit, so paths full of tombstones still trigger growth. The empty name has to work like any other name.

Callers need to change as well. Whatever owns the folder listing has to supply text by reference and pass the matching name and reference on every insert and erase, including when a file moves to a new name. That owner probably needs its own scheme for references and still needs checking.

The test gets a small `Names` helper that keeps the texts in a vector and uses their indices as references. The direct test should pin down several things: lookups that ignore case, rejection of a prefix or an extended name, non-ASCII staying distinct, and two entries that fold together keeping the name taken until both are erased, with `size()` counting entries rather than names. The randomized test mixes ".jpg" and ".JPG", compares against a `std::multimap` keyed by folded names, and erases one matching entry at a time. That way probe paths cross tombstones and the table rehashes many times.